The flow distribution over heating-network segments does too much work on large networks. For every pipe it writes the main's flow into each МагистралиТС row. Then it re-sorts all rows by rowid and sums through a hash keyed by node pair, and it repeats all of this for the supply and the return pipe. I want this step to be cheaper. The per-segment flows must stay exactly the same as now, bit for bit, because they are written back to the file and compared.

At present, `distributeFlow` loops over each main's row range and assigns the flow to every row's `flowSupply` or `flowReturn`. It then builds a vector of `MainRow` pointers and sorts it by rowid on every call. It accumulates a `QHash<quint32, double>` keyed by `nodePairKey`, and finally looks each segment's pair up in that hash. The per-row writes, the sort and the hashing all grow with the size of the network. Yet the flow is really a per-main value, and the rowid order never changes during a run. I am moving the flows into the model, set per main through `setMainFlow` and read through `rowFlow`, and I take the stored order from `mainsInStoredOrder`. The sums go into a plain `std::vector<double>` indexed by the pair's first segment, found via `segmentByNodes`.

The results must not change. Floating-point addition is order-sensitive, so I still add the rows in rowid order. Rows whose node pair matches no segment are skipped. Before, they only fed hash entries that nothing read, so this changes nothing. Several segments sharing one pair all read the sum kept at the first one, just as they shared a hash key before. The loop over segments looks itself up by its own nodes, and that lookup probably always succeeds, but I should confirm that. A row of a main without an end segment keeps the flow it started with, and `rowFlow` has to honour that. Tests should compare the sums against the old hash-based version on networks with duplicate pairs, unmatched rows and mains with no end segment.